The rename list can be reordered in two ways: in place, which bumps a revision counter, or by building a rearranged copy. Having both is redundant and makes it unclear which one callers and the window should use. Ordering should happen only by producing a new list, leaving the original untouched and still refusing malformed orders. The window's list-menu tests should select rows the way a user does, so they exercise the real selection path.

Today `RenameList` has an in-place `Arrange` that changes `Revision()` when entries actually move, and also `Arranged`, which returns a list of its own. The existing ListOrder test covers both: it checks that an identity order leaves the revision alone, that `Arranged` doesn't touch the source, that a real reorder changes the revision, and that `Arrange({0})` and `Arrange({1, 1})` throw. I'm dropping the in-place path, so ordering is only ever "make a new list". The test should then hold the list as const. That shows at compile time that arranging can't mutate it. It should check that `Arranged(NameOrder(list, true))` yields a then b while the source still reads b then a. It should also move the refusal checks for a too-short order and a duplicate index onto `Arranged`. The `DateOrder` check with a mismatched date count stays as it is.

Because the list is now const, the `MoveSelectedRowsTo` refusal can no longer use it; it probably still mutates. I'll make a fresh single-entry list and expect a move to 3 to be refused. Whatever else used `Arrange` or `Revision` still needs a look. In the window tests, I'll have the row-selection helper click the first row and Ctrl-click the rest instead of writing to the selection model directly. The current row then follows from the clicks rather than being passed in.